Tests that swap out the write-failure reporter of TLexifer2000 have to put the old one back by hand, and one never does. If a test stops early or forgets, later tests run with a reporter that points at a dead local list. Replaced reporters should come back on their own.

Today ReportWriteFailure is a public static std::function. This test saves it into oldReport, sets a lambda that appends to a local QStringList, and assigns the old value back after the block. The read-only-folder fault test sets it and never restores it. Any later failed write at destruction would then call a lambda holding a reference to a list that no longer exists. Hand restoring is fragile anyway, because a failing ASSERT_ returns early and skips the restore line. The error presenter in TApplication and the sharing presenter in TRChart have the same save-and-restore pattern, so I want one scoped guard for all of them.

The guard needs a reference to the hook. So the static member becomes WriteFailureReport(), which returns a reference to a function-local static. TRChart::SharingErrorPresenter() already works that way. TApplication gets ErrorPresenter() in place of SetErrorPresenter. The destructor calls the hook through that reference.

In this test I construct the guard inside the inner block, before the TLexifer2000. The lexifer is destroyed first and its report lands in reports, and only then does the old reporter come back. The test should still check for exactly one report that mentions "Cannot write the translation file".